In the console, lines drawn straight from the font's glyphs (printable ASCII and Latin-1) and lines that go through a text layout (Cyrillic, the euro sign and so on) do not sit on the same baseline. At some screen scales the laid-out text stands a device pixel off from glyph-drawn text. Every line should share the glyph path's baseline, whichever way it is drawn.

Right now `make_layout` places each laid-out line at the row's top, `row * line_height_`. Qt then puts the baseline at the line's own `ascent()`, which is unrounded. The glyph path puts its baseline at `ascent_`, the font metrics' ascent in whole pixels below the row's top. When the two values differ by a fraction, rounding at some device scales sends the laid-out line a pixel away from the glyph-drawn one. I can't simply round the layout's ascent, because the glyph path's value is the one to match. So I'll offset each line by `ascent_ - text_line.ascent()`. That lands its baseline exactly `ascent_` below the row top, and the row pitch stays unchanged.

There is a catch. `make_layout` now depends on `ascent_`, but `set_font` only reports a change, and so only causes a re-layout, when line height, width, columns, pitch, estimated columns or cells change. A font whose ascent differs while all of those match would keep stale layouts. I'll record whether the ascent changed before assigning `ascent_` and count that as a change. The test helper `whole_layout` builds reference layouts the same way, so it needs the same baseline offset using its `QFontMetrics`. The glyph comparison test should gain a laid-out row, Cyrillic text with a euro sign, and check that it looks like Qt's own drawing of the line.